Stored control properties (the widget values that get saved and restored) handle spin boxes, line edits and colours, but not date edits. Any date field a window wants to remember comes back at its default each time it opens. Date edits should have their "Date" property saved and restored like the other control types. A stored value that is not a valid date should leave the control's current date as it is.

Read and Write both branch on the StoredProperty name with Is(p, ...). They qobject_cast the widget to the matching type: spin boxes for values, QLineEdit for "Text", and the palette for "Color". There is no branch for "Date", so a QDateEdit's date is never captured and never restored. The windows with date pickers probably want this, such as the printout dialogs and the device lists. I'll add a "Date" branch to each function next to the others. That keeps the same pattern: match the property name, cast, and fall through quietly if the widget is not the right type.

On Read I return d->date() as a QVariant. On Write I apply the value only if v.toDate() is valid. An empty or malformed stored value would otherwise pass an invalid date to the editor. The Color branch already rejects invalid colours the same way. QDateEdit needs its include. A test should pin down three things: a date survives a Read/Write round trip, an unconvertible variant leaves the current date unchanged, and a "Date" property on a widget that is not a date edit does nothing.